The tree has drifted from the project's formatter style, so running the formatter rewrites several files, including the list of hostile test texts. The source should be formatter-clean, so that later changes show only real edits and do not carry unrelated churn. The bytes of every test string must stay exactly the same.

In HostileTexts, two entries glue adjacent string literals together on one line. One is the C1 entry, where "\xc2\x9b" is followed by "31m". The other is the bidi entry, where "\xe2\x80\xae" is followed by "txt.exe". The formatter wants each piece of a concatenated literal on its own line. For the C1 entry the split is also load-bearing. A \x escape keeps reading hex digits, so if I merged the pieces into "\xc2\x9b31m", the compiler would take 3 and 1 as part of the escape and change the bytes. So I keep the pieces separate and only move the second one onto the next line.

This is layout only. Adjacent literals still concatenate to the same bytes, and the other entries, including the "NUL \0 inside"s entry, stay as they are. The matching literals in the escape test cases need the same treatment so the whole tree is formatter-clean. Existing tests should pass unchanged, which shows the strings did not move.